The idle engine answers a request to recover a file with 0, even though it writes nothing. That lets a recovery against "no engine" pass for a success. It should report that the file was not found. Its comments should also say that the page never starts it.

Today the idle engine stands in whenever no real engine is chosen. Every method on it returns a neutral value, and recover_file returns 0. Callers probably read 0 as success, so asking this engine for a file looks like a recovery even though no file is written. The fix is to return recovery_not_found, the existing "no file" result, and not to invent a new code. Nothing was found, and callers likely already handle that result. get_file_path keeps returning 0 and leaves the string untouched. That is harmless, because no path is claimed.

The run comment is also misleading. It implies the idle engine gets started in place of a missing engine. The page actually refuses a kind without an engine before it starts anything. The empty run stays only as a guard, because the thread's default run would wait on an event loop forever. The idle-engine test should pin recover_file to recovery_not_found and keep checking that get_file_path leaves its argument unchanged.